The PNGs we write are far larger than they need to be. Our encoder packs the pixel data into uncompressed deflate blocks, so every image costs roughly three bytes per pixel plus overhead, even a plain single-colour canvas or a side-by-side comparison that is mostly background. That bloats anything we save or ship. I want the PNG output actually compressed, with the same pixels, dimensions and 8-bit RGB format as today, so files are much smaller and still open in any viewer. Encoding failures should be reported as errors, not return broken bytes.

Right now encode_png builds the whole file by hand. It writes the PNG signature, an IHDR chunk declaring 8-bit RGB, and a single IDAT whose payload comes from zlib_stored. That helper emits a zlib header and then only stored deflate blocks of at most 65535 bytes each, finishing with an Adler-32 it computes itself. Before the pixels go in, each row gets a zero filter byte. The file ends with IEND. Alongside it sit put_big, crc32 and put_chunk. The result is valid but essentially uncompressed, and that is the whole problem: with no real deflate and no row filtering, the size grows with pixel count no matter how repetitive the image is.

The code itself suggests one way forward: keep the hand-rolled chunk writer and swap zlib_stored for a call into zlib's compress, perhaps adding per-row filter selection. That would work, but it keeps a private CRC, chunk layout and filter logic that we would have to maintain and get right. libpng already does all of that well, and its simplified write API takes a flat pixel buffer plus a small png_image description. So I'll hand the job to libpng and delete put_big, crc32, put_chunk and zlib_stored. The little reader used by the decoding side stays.

The new encode_png first flattens image.pixels into a tightly packed RGB byte buffer, taking the 16, 8 and 0 shifts of each colour just as the old loop did. That keeps the byte order unchanged, and because it walks pixels in storage order, it assumes pixels is row-major with no padding, which image.at probably relies on too. I fill a zero-initialised png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB. I ask png_image_write_get_memory_size for the required size, allocate the Bytes buffer, write with png_image_write_to_memory, and then shrink to the size actually written. The size query is a macro that takes the struct and the size variable directly, not pointers, so I pass them that way. A row stride of 0 lets libpng work out the packed stride, and convert_to_8_bit is irrelevant for 8-bit input.

Both calls return zero on failure and leave text in description.message. I turn that into a std::runtime_error prefixed with "PNG: ", which needs <string> next to the <png.h> include. One edge case is a zero-width or zero-height image. The old code happily emitted a degenerate file for it, whereas libpng will probably refuse, so that becomes a thrown error. I should check whether any caller can produce an empty image.

Outside this file, the build has to find and link libpng, and probably zlib along with it. That means the build configuration and any dependency or CI setup need updating, or this will not link.

For tests, I want a round trip that encodes a small image with distinct colours in several positions and decodes it, ideally with libpng's reader, checking the signature, width, height and each pixel's RGB exactly. That would catch any channel-order or row-order slip in the flattening. A large uniform image should come out well under three bytes per pixel, which pins down that compression now actually happens. A test for the error path is also worth having if empty images can reach the encoder.